When the data, control or error callback is not assigned, opening the comport reports error 12 and shows the "Comport error message" box. That part is correct. What is not defined is whether the failed call touches the device at all. The current test only covers a port that is already open. A failed open on a closed port must leave it closed, start no I/O thread, and leave the device free. Once the callbacks are assigned, an ordinary open and send should then work. The tests should pin this down.

The current parameterised test opens the link with OpnLnk first. It then nulls one of FOnComPrtComEvt, FOnComPrtCtlEvt or FOnComPrtErrEvt and calls OpnPrt. It expects 12, the message box, a rise in PrcMsgCnt, and the port still open with FbIoThrRun set. That covers an open port being left alone. It says nothing about the more common case, where a user calls OpnPrt on a closed port with a missing callback. The important thing there is that the call fails before anything is acquired, so nothing needs undoing and the device is not held.

I'm changing the test to start from a closed port. I save the three callback pointers first, so each parameter can clear one and I can restore them afterwards. After OpnPrt returns 12 with the same caption and text, PrtOpn() and FbIoThrRun must both be false. The real proof that the device was left free comes after restoring the callbacks. A normal OpnLnk must succeed, and a two-byte send must reach the pty unchanged. If the failed call had opened or locked the device and then bailed out, this reopen or the send would show it.

I'm also tightening the event-loop check. It currently only asks that PrcMsgCnt grew. On a fresh fixture where nothing was opened, the only pumping should come from the message box path, so I expect exactly 1. I'm inferring that the fixture starts the counter at zero and that OpnLnk isn't called first in this test any more. If either assumption is wrong the assertion will say so quickly. Whether OpnPrt already does the callback check before touching the device still needs a look. If it opens first and checks later, it has to move the check to the front so that this test passes.

I'm renaming the test to match the new promise: 12 without touching the port. The TCbkCas struct with its Missing field looks unused. The parameter is a plain int that the switch reads directly, so I'm dropping the struct rather than keeping dead scaffolding.

Two other tests repeat the same inline loop over Rec.Err to wait for a given error code. FullReceiveBufferEndsTheLinkAndAReopenRecovers waits for CE_RX_FUL, and FarEndClosedWhileSendingEndsCleanly waits for CE_DEV_LST. I'd rather the recorder answer that question itself through a HasErr(code) method, used with the existing WaitUntil helper. That method has to exist on the recorder and must read Err under the same lock that Rec.Get and Rec.Wait use. Otherwise the polling thread races the receive thread that appends errors. The rest of those tests stays as it is. The buffer test still checks that the first 1024 bytes arrive before the report and that the last error is CE_RX_FUL with "Rx ringbuffer is full". The far-end test still waits for both worker threads to stop.

The test should establish several things for each of the three missing-callback cases. The return value must be 12, and the message box must be shown once with the exact text. The event loop must be pumped exactly once. After the call the port must be closed with no I/O thread running. Restoring the callbacks must allow a clean open and send.